The bundled sample that scripts/demo runs (road.scr, shading.scr, approval.scr) stops after the window and road-line analysis tables. It never produces the road's building tables: the planned buildings on site, the off-site main buildings that take part in the overlay, and the off-site object buildings inside the shadow range. The demo should end with these three tables, filled in from the same relation data, so the sample shows the whole approval output.

Today the sample test expects exactly five tables, in this order: "3#楼窗日照分析表", "3#楼窗分析表", "4#楼窗分析表", "已建建筑楼窗分析表" and "已建建筑楼沿线分析表". I want the sample script to go on and emit the three building tables, "基地内拟建建筑", "基地外参与叠加分析主体建筑" and "基地外阴影分析范围内客体建筑", after the existing five. The table count then becomes eight. Because they are appended, indices 1 and 3 still point at the tables that the existing rows comparison checks. That keeps TApproveTbl2's check unchanged. I still need to look at approval.scr and probably the demo script to add the commands that write these tables, and confirm that those commands take the relation table as their source.

The object-building table should copy the relation table's rows. For that reason the test checks the last table, index 7. Rows 1 and 2 of column 0 should read "3#" and "4#". Column 5 should list the buildings in front of each: "1#, 2#" for 3# and "1#, 2#, 5#" for 4#. That fixes both the row order and the comma-and-space joining of the building lists. I also extend the comment above the test to say the sample now ends with the building tables. A full content check of the other two new tables is not needed here. Their titles and their position in the list are enough to catch a missing or reordered table.